The search form opens without a useful time range. It should default to the last 24 hours. For a single recording it should span that recording's first to last indexed time, and for a single JPEG picture the time range should be disabled. The progress dialog should also ask the user to confirm before it cancels a running search.

Right now this header exposes `RecordingIndexPath` and `RecordingDataPath`, but nothing reports the time span a recording covers. The `SearchSession` constructor only sets `pageMax`, so the user has to type start and end by hand. I want the session to fill these in. The session needs the first and last index times, so I'll declare a function beside the path helpers. It takes either the data or the index path, goes through `RecordingIndexPath`, and returns an optional pair. It reads only the first and the last whole `kIndexEntrySize` entry, not the whole index, and ignores a partial tail. A missing, unreadable or empty file gives nullopt, and the form then keeps the 24-hour default. I also need a confirm-cancel message string next to the other search messages for the progress dialog.

The session constructor takes an injectable `now` so tests are deterministic. JPEG extensions should be matched without regard to case. The test should check that a single recording gets its first and last entry times. It should also check that a managed store gets `now` minus 86400 with the range enabled, and that an upper-case `.JPG` path disables the range.